When a client sends a date, time or timestamp as a prepared-statement parameter, it often uses DB2's forms, such as '23.59.58', '2001-03-05-07.43.54.000120', '5.3.2001' or '3/5/2001'. The gateway already accepts these forms in SQL literals, but as parameter values they go to PostgreSQL unchanged, and PostgreSQL rejects them or misreads them. Parameters typed as date, time or timestamp should accept the same DB2 forms that literals do, and PostgreSQL should receive them in a form it reads correctly. Other values, including character data that only looks like a time, must pass through as they came.

Today the shape table, kDatetimeShapes, serves only literals. It describes four shapes: the DB2 timestamp with an optional fraction, the dotted time, the dotted day.month.year date and the slashed month/day/year date. matchesShape walks the digit runs and separators and returns a yes/no answer. datetimeLiteral uses that answer to wrap the quoted token in a constructor such as kwgw.timestamp_lit. Nothing turns a bare value into text PostgreSQL can read, so the parameter path has nothing to call.

I want to reuse the same shapes, so that parameters and literals agree on exactly which texts count. I don't want a second parser. I will extend matchesShape with an optional out-vector of the digit runs it consumed. The fraction goes last and includes its leading point. Callers that pass no vector behave exactly as before. Each shape gets an iso template. In it, a digit names a run by its index and any other character is copied through. The templates are "0-1-2 3:4:5" for the timestamp, "0:1:2" for the time, "2-1-0" for the dotted date and "2-0-1" for the slashed date. The templates stay short and do the reordering from day-first and month-first to year-first. A new isoDatetime tries the shapes in table order, fills the template from the runs, and appends the fraction when there are more runs than shape.count. It returns "" when no shape matches.

Calling the constructors server-side for parameters doesn't fit well. The parameter already has a PostgreSQL type, and rewriting the value text is simpler than rewriting SQL around a marker. I also keep the digit runs as they were written, so '5.3.2001' becomes '2001-3-5', not '2001-03-05'. PostgreSQL accepts unpadded fields, so no padding is needed.

Some edge cases need care. A timestamp without a fraction gives exactly six runs, so nothing is appended. A fraction of one to six digits is kept with its point. Text that already is ISO, like '2001-03-05', matches none of the shapes, so isoDatetime returns "" and the caller leaves it alone. The dotted time and the dotted date can't be confused, because the time's last run has two digits and the date's has four. On the other side, the statement-execution code decides which parameters to convert. It only converts parameters whose type is a date, time or timestamp OID, and only non-null values. The header needs a declaration of isoDatetime with examples.

Tests should pin each shape's output: '7.43.54' becomes '7:43:54', '2001-3-5-7.43.54.000120' becomes '2001-3-5 7:43:54.000120', and '5.3.2001' and '3/5/2001' both become '2001-3-5'. They should also cover a timestamp without a fraction, rejection of seven fraction digits, and "" for ISO input and arbitrary text. datetimeLiteral must still produce the same output.